Loading a large content file starts a second thread that reads the file while the first one decrypts it. That is hard to follow and to get right. I want a plain read of the whole file followed by decryption, with large files still coming back whole, including one cut inside its last block.

Right now TLoadedFile::Start reserves room for the expected size, rounded down to whole blocks. For a large file it reads a first run in the calling thread, then hands the rest to a std::thread through an atomic counter, falling back to a local read if no thread can be had. ReadMore joins that thread and doubles the buffer for files that grew since opening, and the destructor must join too. With the decoding probably handling 64 bytes at a time where the processor allows, I expect the overlap to buy little for all this machinery.

I'll replace Start and ReadMore with ReadAll. It reserves the expected size plus one request, then reads in runs capped at 1 << 30 so the count fits int32_t. It doubles the capacity when the buffer fills, in case the file grew, and treats a read returning zero or less as the end. The thread, atomic and system_error includes then go. The test should still cover several MiB and a cut last block; only its name and comment stop promising a second thread.